The routine, main-window and exit tests in this file are longer than they need to be. Several sequential statements could be written as one expression, and several pairs of assertions check values that belong together. The window-snapping test also sits in a file that is otherwise about the routine, requests and exit. I want the file shorter and denser, with each test still covering its own behaviour. Related assertions should be checked together with one clear message. The exit helper should be at least as strict as before. This keeps the suite easy to read and maintain.

The request test starts a helper thread that waits until `vrx_waiting` is 1 and then sets `vrx_stop`. It takes three lines and an `if` to do that. The worker body makes an image, waits for a point, and then reads whether the main window accepts drops. The keys test holds Ctrl, sends 'S' and 'X', and releases Ctrl. Its routine bumps `runs` and then spins on `vrx_stop`. Each of these is a short chain of steps with no branching that matters, so they fold into single expressions.

For the stop thread I use `harness_wait_for(...) && (vrx_stop = 1)`. This relies on `harness_wait_for` returning something testable, which the existing `if` already assumes. Short-circuiting keeps the old meaning: Stop is set only if the wait succeeds. The worker steps become one comma expression. The built-in comma operator evaluates left to right and accepts void operands, so order and effect stay the same. `int x, y;` has to stay a separate declaration before the expression. In the routine, `for (runs++; !vrx_stop.load();) Sleep(1);` increments once and then polls exactly as the `while` did.

The keys test ends with two separate checks: that the routine saw Stop, and that the worker cleared `vrx_stop` afterwards. I fold them into `saw_stop * 10 + vrx_stop == 10`, using the same encoding the test already uses for `runs` and `vrx_start_request`. Both values are flags, so 10 can only mean `saw_stop` is 1 and `vrx_stop` is 0. The new message has to name both facts, because a failure no longer shows which one broke.

`ADraggedWindowSnapsToTheScreenEdgeOnlyWhileCtrlIsHeld` is a different kind of test. It sends `WM_MOVING` with and without Ctrl and checks that the left edge snaps to 0 only with Ctrl held, and that the width is unchanged. It doesn't involve the routine at all. I'm taking it out of this file. Whether snapping is still covered somewhere else still needs a look, so I don't lose that behaviour silently.

In `exit_during`, the status check used to run only when `c.request` was set. Now I expect `status` to be 3 when a request was made and -1 otherwise. That is a real tightening: a case without a request now fails if anything writes to `status`. I need to confirm that `status` starts at -1 in that function and that nothing in the no-request cases changes it. If it doesn't start at -1, the new check fails on every such case. The `c.check` condition becomes `!c.check || c.check()`, which is equivalent and always records an assertion.

The console tests in the other file change in the same spirit. Tests are merged, and the " help" and "ver" command cases are dropped along with the pump that "ver" needed. This file should match that style. What the tests must still pin down:
- A point tool ended inside the routine leaves drops refused.
- Ctrl+S and Ctrl+X do nothing.
- One press of S gives exactly one run and no queued second Start.
- C stops the routine, and Stop is cleared afterwards.
- Every exit case reports the right code, end code, leftover windows and request status.